The UPN QR character check names the offending field in a clumsy way, for example "v polju plačnika \"Ime\"" or "v poljih prejemnika \"Poštna št.\" in \"Kraj\"". The quoted part is only "Ime" or "Naslov", so it is not clear which field the user has to fix. The messages should quote the full field name, such as "Ime plačnika" or "Naslov prejemnika", so the user can find it directly.

Today UpnQrFields gives each field a description. For payer and recipient fields, the owner ("plačnika", "prejemnika") sits outside the quotes and only the bare word, such as "Ime", "Naslov", "IBAN" or "Referenca", sits inside. The error text from the character check embeds that description after "Znaka \"…\" v". So the user reads a quoted name like "Ime", which fits both the payer and the recipient. It also probably does not match how the fields are labelled elsewhere. The fields without an owner, "Koda namena" and "Namen", already read correctly.

The simplest fix is to rewrite the descriptions in place so each quoted name carries its owner, for example "polju \"Ime plačnika\"". For the combined place fields, both quoted names need the suffix: "poljih \"Poštna št. prejemnika\" in \"Kraj prejemnika\"". The grammatical form "polju" / "poljih" stays, so the sentence around it still reads correctly. I keep the strings as literals and do not build them from parts, because Slovene word order makes composing them fragile. The fields with an empty description (9 and 14) stay as they are.

The test NamesTheCharacterAndTheField needs these expected strings updated:
- the en dash case becomes "Ime plačnika",
- the quotation marks case becomes "Naslov prejemnika",
- the emoji case becomes the plural form naming both "Poštna št. prejemnika" and "Kraj prejemnika".

The cases that expect no message stay unchanged.